Outgoing plain-text messages can contain lines over the 998-octet limit RFC 5322 sets. A long unbroken run such as a URL, minified HTML or a data: URI does this. The format=flowed wrapping can't break it, and iso-2022-jp text is sent 7-bit as it stands. Such lines should be caught and the part encoded so every line fits.

Right now wrapFlowed and appendFlowed break text only at spaces. A word longer than the width stays whole, and the assembler takes the wrapped flowed ASCII part as it comes. The iso-2022-jp branch also picks GMIME_CONTENT_ENCODING_DEFAULT without looking at line length. Neither path checks against 998. So I need a small predicate next to the wrapping code that scans bytes for LF, drops a CR before the LF from the count, and reports whether any line is longer than a limit, which defaults to 998. It takes a QByteArrayView, so the caller can pass only the body slice it appended to out, without copying.

The callers need a fallback. In textPart, if the check fails, control falls through to the quoted-printable path, whose soft breaks can cut anywhere. The iso-2022-jp choice gets the same check, and appendMessageContent probably has to drop the flowed output it appended and take the general route instead. Edge cases for the tests: a final line with no LF, a lone CR that is not followed by LF (it should count toward the length), a line of exactly the limit (it passes), a line one octet over, an empty input, and a line that is exactly the limit plus CR LF.